Forking a process that uses the engine with a state directory can deadlock. The fork handlers take the engine lock and the state-directory registry lock in the reverse of the order used everywhere else. Fork must take them in the usual order, so fork stays hang-free.

Today the state-directory fork handlers (lockForFork, unlockInParent, forgetInChild) are registered lazily through std::call_once the first time StateDirectory::claim gets past its early checks. The engine now registers its own handlers in startEngine, before it reads ZT_STATE_DIRECTORY and attaches a store, which probably claims the directory. So the directory handlers end up registered after the engine's. pthread_atfork runs prepare handlers in reverse registration order, which means registryMutex would be locked before engine().mu. That inverts the normal order, and a concurrent thread holding the engine lock while claiming could deadlock the fork.

My fix is to register the directory handlers at library load, through a namespace-scope const bool initialised from pthread_atfork, instead of on first claim. Then the engine's prepare runs first and takes its lock first. In the child, forgetInChild runs before disownInChild. The bool is only touched in claim to keep the reference, and a failed registration still goes unreported. I still need to check that nothing calls engine() during static initialisation ahead of this one. A test should fork while another thread claims directories and uses the engine, and confirm that fork never hangs, that the child starts with an empty registry, and that the child's engine is unavailable.